Importing a chat export can mean a file with years of conversations, and today the whole multipart upload sits in memory before the import handler even looks at it. At the same time every other route accepts its body with no limit of its own, so an ordinary JSON endpoint would take just as much data as the import does. I want each route to say how big a body it accepts, with oversized bodies refused while they arrive. JSON endpoints should stay small, and the import should accept a large export without holding it all in memory.

Right now the router only knows a method, a pattern split into segments, and a handler. `Router::dispatch` finds the best match and calls the handler with a `Context` holding `req`, `res` and the path params. By then the body is already complete inside `httplib::Request`. JSON handlers read `ctx.req.body`. The import handler calls `ctx.req.get_file_value("file").content`, which is the whole uploaded file as a string. Nothing in the route describes its body, so any limit has to be one number for the whole server.

That is the root of it. A single limit big enough for an export, which I want at 256 MiB, would let every JSON endpoint accept that much too. A limit small enough for JSON would make imports impossible. The decision has to be made per route, and it has to be made before the body is read. I will give each route a `RouteOptions` with a `BodyKind` (Json or Upload) and a `max_body`. The default is a 1 MiB `k_json_body_limit`, so existing registrations change nothing. `get`/`post`/`put`/`patch`/`del` take the options as a trailing defaulted argument.

Because the server needs the route before it reads the body, I am splitting dispatch into `find()`, which returns a `Match` with the outcome, a route pointer and the filled-in params, and a static `run()`, which keeps the rule that a throwing handler becomes a 500 sentence. `dispatch` stays for callers whose body is already in `req`. To make that work, `Route` moves to the public side and keeps its pattern string. `largest_body()` gives the server an upper bound for its own payload setting. `routes()` exposes the list in registration order. The server code that streams the body, presumably through httplib's content reader, still needs writing and a careful look.

`Context` now carries the body itself. For JSON routes that is `body`, already bounded. For upload routes it is `files`, a list of `UploadedFile` entries with field, client filename, a temporary path and a size. Each part goes to disk instead of memory. The temporary files must go away with the request even if the handler throws or returns early. So `Context` gets a user-declared destructor that removes them, and copying is deleted so two contexts never delete the same paths. Aggregate initialisation no longer works, so a constructor from request and response is needed. `file(field)` returns nullptr for a missing field, which lets the import keep its 400 "Choose a conversations.json file" answer.

Other code has to follow. `json_body` should parse `ctx.body` rather than `req.body`, and the place that checks for an empty body should look at `ctx.body` too. The import handler opens the temporary file, reads exactly `size` bytes, and sends a 500 if that fails. It registers with `BodyKind::Upload` and the large limit. While I am there, imported titles get cut to a maximum length the way untitled ones already are. The import still parses the file from one string in memory. Only the raw multipart request no longer arrives that way.

For the test, I want a route registered with Upload and a small `max_body` to come back from `find()` carrying exactly those options. A route registered without options should report `k_json_body_limit`. That proves the options travel with the match that the server will consult before reading anything. The existing throwing-handler test should still pass through `run`. End-to-end checks belong in the backend tests: an oversized JSON body is refused, and an upload still imports.